The user guide now works through JGJ 55-2011 concrete mix designs and prints that standard's lookup tables. Nothing checks these against the program. If a rounding rule or a table value changes, the guide can go on quoting figures the program no longer produces, or showing table rows it no longer uses, and no one will notice. Readers take the worked examples as the program's own answers, so they must stay true. The guide's JGJ 55 examples and tables should be tied to what the program actually computes and holds, the same way the existing guide content already is.

The guide tests already hold parts of the guide to the code. There is a check that the field-table marker appears exactly once. There is a `figuresIn` helper that collects the figures a text report contains, and `readGuide` loads the guide. The JGJ 55 design path has its own pieces: `jgj55::read` for a design file, `jgj55::design` returning an outcome or a refusal, `report::buildJgj55Report` for the calculation sheet, and a table generator in `jgj55tables`. None of the guide's JGJ 55 content is checked against them yet, so the guide drifts silently whenever the design code changes.

For the worked examples, I key each one on an HTML comment, "<!-- JGJ 55-2011 算例 " followed by the design file and " -->". The example's body runs from there to the next top-level heading. For each one I read the named file and run the design, asserting it is accepted and printing the refusal's plain text if it is not. I then build the report with a fixed date, 2024-05-01, so the output does not depend on the day. Every backtick-quoted string in the body must be among the report's figures. The alternative would be hard-coding expected numbers in the test, but that only duplicates the guide. Letting the guide's own backticks be the assertion means a single edit point, and a mismatch names the example and the offending figure.

There are edge cases. I prepend a newline to the guide so that a heading on the very first line still matches "\n# ". If no heading follows, the body runs to the end of the guide. An example that quotes nothing would pass vacuously, so I require at least 10 quoted figures per example. A marker that fails to parse would silently skip an example, so I require exactly 2 examples. Any change in the guide's example count then has to update the test too. The design-file path inside the comment is resolved against the test's working directory, and I still need to check that this matches how the existing example tests find their files.

For the tables, the guide should carry a single "<!-- JGJ 55-2011 表 -->" marker. I assert it appears exactly once, as with the field table. That marker is presumably where the output of `jgj55tables::markdownTables()` goes. I don't compare the whole generated text to the guide. Instead I pin down what matters. There are exactly two bold "**表" titles, for the two tables the standard numbers, 5.1.3 and 5.4.2. The comment above that count speaks of nine tables, which does not fit an expected count of two, so I should reword it to match. I also check two specific rows. One is the 0.70 water–binder row of sand ratios, "36～41 | 35～40 | …". The other is the 75～90 mm slump row of water contents, "215 | 195 | …". These catch a mistyped value or a broken full-width range format, and the tables are printed on failure.

The test file needs the JGJ 55 design-file, report and tables headers. The other pieces come with them: the report builder, the design steps, and the command line learning a JSON output. This test does not exercise those directly.